The allocation-failure test hook overrides malloc, calloc and realloc and forwards them to glibc's internal entry points. Under AddressSanitizer or ThreadSanitizer this breaks. Memory obtained from glibc directly ends up being freed by the sanitizer's allocator. Also, the sanitizer runtimes serve strdup and operator new without going through our malloc, so the failure switch never fires for those calls and the tests that count or refuse allocations act differently in sanitizer builds. The hook should behave the same in plain, ASan and TSan builds: every allocation path is counted and can be refused, and memory is always released by the allocator that handed it out.

Right now the file declares __libc_malloc, __libc_calloc and __libc_realloc and defines malloc, calloc and realloc on top of them. Each one asks refuse() first and returns nullptr when the switch says to fail. free is not overridden. In a plain glibc build that holds together: we allocate with glibc's internals and free goes to glibc too. Under a sanitizer, free belongs to the runtime's interceptor, so it gets handed pointers it never allocated. On top of that, the runtime provides its own strdup and operator new, which allocate internally and skip our malloc, so refuse() and the allocation count never see them.

For the first problem, the underlying allocator has to be picked at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined I forward to __interceptor_malloc, __interceptor_calloc and __interceptor_realloc. Otherwise I keep the __libc_ versions. A small macro that pastes the prefix keeps the three declarations and three definitions identical apart from that one choice. I considered calling dlsym(RTLD_NEXT, ...), but it can allocate while the call is being resolved and adds startup ordering trouble; linking to the known symbol is simpler. Whether the interceptor symbols resolve with the toolchains we use still needs a check in a real sanitizer build.

For the second problem, I define strdup and the throwing, nothrow and array forms of operator new in this file, all built on our malloc. Then they pass through refuse() and the counter in every build configuration. The throwing operator new must throw std::bad_alloc when malloc returns nullptr. A zero-byte request has to be rounded up to 1 so it still yields a distinct non-null pointer. The matching operator delete overloads, plain, array and sized, all call free, so memory from our operator new goes back through the same allocator path. The aligned overloads stay untouched. If some code uses over-aligned new, it would not be counted, which is probably acceptable here.

Tests should check that with refusal turned on, malloc returns null, strdup returns null and operator new throws std::bad_alloc. They should also check that the allocation count goes up for strdup and new, and that all of these pass the same way in plain, ASan and TSan builds, with no mismatched-free reports.